The knob input tests wait a bare `pump(450)` before each press so the press does not join the previous one into a double-click. The magic number hides why the wait exists and can drift from the toolkit's 400 ms window. The wait should say what it is for and be shared with the other input tests.

Right now `drag` and the control-click/double-click test in KnobInput call `pump(450)` before pressing, and one of them carries a comment saying this avoids a double-click with the previous press. The same literal wait shows up in the tab and push-button tests, and the input fixture uses `pump(500)`. The toolkit joins two presses at one place within 400 ms into a double-click, so these waits all mean "let the double-click time pass". Each copy picks its own margin and documents it only sometimes. I'll use a shared `letDoubleClickTimePass()` helper declared next to `pumpFor` in the test support header, and call it in both places in this file. The inline comment in `drag` can go because the helper's name and its header note carry the reason.

I am not turning this into a wait for an event. No event marks the end of the double-click window, so a deliberate passage of time is correct here. The other, shorter `pump` calls that only wait for events to arrive are a separate case, and `settle()` handles those. What the tests must keep pinning down is this: after the helper, a click is not a double-click, and `--repeat 2 --delay 60` still produces one. The existing expectations on `getValue()` and the log already cover both.